Reading a user's rights for a program happens on every opening of that program, and today it costs one query for the user's groups plus one query per candidate owner until a rights row turns up. A user with several groups and no row of his own makes several round trips each time. I want the rights read in a single trip to the database. The precedence must stay exactly as it is: the user's own row wins, then his primary group's, then his other groups' by group ID. A user with no row anywhere is still granted nothing.

Right now `ReadUserRights` builds a list of owners on `session.writer`. It starts with the user as kind "U", then runs a query on QRNMD that returns his groups with the primary one (MD003 = 'Y') first and the rest by MD002. It then loops over that list and queries ADMMF once per owner, returning the first MF004/MF005/MF006 it finds. If nothing matches it returns an empty `UserRights`. This is correct but chatty, and the cost is paid on every opening.

I'll fold it into one statement. A UNION ALL of two key look-ups: the user's own ADMMF row tagged rank 0 with an empty group ID, and a join of QRNMD to ADMMF on the group rows, tagged 1 for the primary group and 2 otherwise, carrying MD002. The obvious alternative is an ORDER BY ... LIMIT 1 over the union. That would probably make the database build a temporary table to sort a handful of rows. So I keep the statement free of ordering and pick the winner in C++. The code tracks a (rank, group ID) pair starting at INT64_MAX and keeps a row only when its pair is strictly smaller. Ties keep the first row seen, and the group ID breaks ties within a rank as the old ORDER BY on MD002 did. One caveat: the C++ string comparison is byte order, while the old SQL ordering followed the column's collation. For plain uppercase IDs the two should agree. The function needs `<cstdint>` for `int64_t` and `INT64_MAX`, and the parameter list grows to six because company, program and user each appear in both halves.

Some edge cases need care. A user with no groups still gets his own row. A user with neither his own row nor any group row falls through to a default `UserRights`, the same as before. If a user somehow has more than one primary group, they are ordered among themselves by ID, which matches the old query's second sort key.

The test should fix the precedence. A user whose own row overrides his group. A user whose primary group wins even though another group's ID sorts first. A user with no primary group, where GUEST beats HR by ID. The same user in a second company, to show that the company filter applies to both halves. An unknown user, who gets an empty power string.